When Remove Selected is asked to delete the archives too, it only refuses to delete an archive that is the same file as its own entry's source. An archive that an entry staying in the list still uses, or that is some other entry's source, gets deleted anyway, and the remaining entries break. Two removed entries that share one archive cause two delete attempts. Any archive that could not be deleted is dropped without a word. The removal should keep every file still in use, delete each archive at most once, and report which archives remain and why.

Today `RemoveSelectedEntries` walks the selected rows from the bottom up and uses `EntryPositions` to map each row to its entry. When an entry is met for the first time, it deletes that entry's archive right there in the loop, unless `IsSameFile` says the archive is the entry's own source. That guard only looks inside one entry. Nothing checks whether the archive is another entry's source, or the archive of an entry that is not being removed. The shared-archive case is real, since there is already a `kErrorSharedArchive` for "another source has the same archive". Deleting while still walking the rows also means the code cannot yet know which entries stay. The return value of `Remove` is thrown away, so a failure never reaches the caller.

So I will split the work. The loop only marks `removeRow` and `removeEntry` and counts each entry once, whatever number of its rows are selected. After that, if `deleteArchives` is set and something was removed, a separate pass deletes the archives. That pass can see the whole picture: every entry's source, and the archive of every entry that stays. I could call `IsSameFile` against each of those files, but that is quadratic and goes to the file system for every pair. Instead I build a set of protected files once. Each file goes in under its case-folded path and also, when the file system reports one, under its device and inode. The identity has to come from `GetAttributes` at this moment, not from anything stored on the entries, because stored data can be stale. The identity check catches hard links and spellings that folding alone would miss. A file without an identity is matched by its folded path only.

The pass goes over the removed entries in order and keeps a visited set of folded archive paths, so two removed entries with one archive lead to a single delete attempt. An archive that is in use is not touched, and its error becomes a new core code, `kErrorFileInUse` ("another entry still uses the file"). Otherwise the error is whatever `Remove` returns. If the archive is now missing, as `Lookup` returning `PathKind::None`, I report nothing, because that is the state deleting it would have left. Everything else goes into an optional `notDeleted` vector of archive path and error. Callers that don't care pass null.

Beyond this file, several things need doing. The header needs the new parameter, probably defaulted so that `OnRemoveSelected` and any other caller still compile, and it needs the `ArchiveNotDeleted` record. The error header needs the new code. Whatever turns core errors into text has to handle it. `ErrorCodeText` and the new `EntryFailureText` are the likely route, but I still need to check that `kErrorFileInUse` gets a readable message rather than a raw number. The bottom-up comment on the loop no longer explains anything that matters, so it goes.

One edge case is that a removed entry's own source is in the protected set. That keeps the old rule that an archive which is its own source is never deleted. Another is an archive that is the same file as a staying entry's archive under a different spelling; the identity check covers it. The pass runs before `rows.RemoveRows`, so the entries are still all in `doc.entries` while it indexes them with `removeEntry`.

The tests should cover these cases. An archive shared with a staying entry survives and is reported as in use. An archive that is another entry's source, spelled in a different case or reached through a hard link, survives. Two removed entries sharing one archive cause exactly one `Remove` and no report. An archive that is already missing is not reported. A failing `Remove` is reported with its own error. A null `notDeleted` works. With `deleteArchives` false, nothing is deleted and the count stays right.